The fault-injecting test line can hold back a late answer, but it cannot mimic a reader that then stays busy longer than the line's quiet wait with each request. I want a fault for that case, named and listed alongside the others, so the tests can check that a slow but in-time reader still recovers after a late answer.

Today FaultyLine::Relay handles Fault::Late by putting the answer out at ready plus lateMs and then spacing every further answer by followMs. TimesFor sets followMs to 40 ms, a reader that answers fast. That never tests the AnswerGuard path where the quiet wait after a well-answered request ends before the answer wait does. A reader slower than the quiet period would answer after the guard had already settled, and the guard would not drop that answer as stray. The guard now holds its quiet wait until the last request's answer wait has passed, and I need a fault that exercises this.

I'm adding a LateSlowReader value that shares the Late branch: it uses the same lateMs hold, and only the gap changes. The gap is slowFollowMs, set in TimesFor to two thirds of answerWaitMs. That is still inside the answer wait but probably longer than the quiet period. Sharing the branch keeps the late behaviour identical, so any difference in results comes from the gap alone. FaultName needs a matching name, and the test's fault list needs the new entry. A test should check that, under this fault, answers after the late one are accepted again once the guard settles, rather than dropped.